When a pen is allocated to or released from a slaughter lot in the lot detail window, the lot's price rows are recalculated too. If that recalculation fails after the pen itself has been moved, the pen change must not stay behind on its own. Otherwise the lot's pens and its price rows disagree, and the pen lists on screen stop matching the database. The wanted outcome is all or nothing. A failure in the price step undoes the pen move as well, leaves the price rows as they were, reports the error, and leaves no transaction open.

A pen allocation, and a release through SpeedButton3Click, runs two things in order: the statement that sets or clears the pen's lot, then the block that recalculates the lot's price rows in LOTE_ABATE_PRECO. I need to check whether both run inside one transaction. If the pen statement can commit or auto-commit before the price block runs, a failure in the price block leaves the pen moved while the prices still describe the old pen set. The fix I want is one transaction around the pen statement and the price recalculation. Any failure rolls the whole thing back and passes the DatabaseError on. The pen lists must be refreshed from the database after the rollback rather than kept in their optimistic state. That way temDisponiveis and temAlocados show what is really stored.

I prefer wrapping both steps together over undoing the pen statement by hand after a failure. A hand-written undo can itself fail, or race with another workstation, and the database already gives all-or-nothing for free. I also should not catch and swallow the error. The caller, probably through the window's conflict-message handling, decides what the user sees, so the exception has to come through. The transaction must also be closed on every path. A rollback that leaves inTransaction true would block the next save.

For the test, I can force the price step to fail reliably with a temporary trigger that raises on delete from LOTE_ABATE_PRECO. This assumes the recalculation deletes old price rows first, which I should confirm. I seed one price row with a quantity of 10. Then I try both directions. An allocation of a free pen must throw and leave penLot at 0 with the pen still listed as available. A release of an allocated pen must throw and leave it on lotA_. After both, the single price row must still hold 10, and the database must not be in a transaction.